Axis labels go wrong in several ways. Labels are sized only by the two range ends, so a wider label in between ("0.11" between "0" and "0.2") can overlap its neighbours. A range whose span overflows a double, such as -1E308 to 1E308, draws no labels at all. A pattern with too few decimals can print neighbouring labels as the same text. Rounding can go up when the value lies just below a half, and values of 1E18 or more are printed unrounded. Labels should fit, differ from each other, and round correctly for any finite range.

Today ComputeLabelIncrement takes the range as a double and a single labelSize, which the axis gets from the labels of ActualMinimum and ActualMaximum. It grows the step until RoundHalfEven(range / step) is no more than the count that LabelCountLimit allows for that size. Interior labels are never measured. When maximum minus minimum overflows, the quotient is infinite, the step search runs out of doubles, and nothing is drawn. AxisLabelValues computes the same span itself and gives up in the same way. On the formatting side, scaledDigits first cuts the value to 15 significant digits and then rounds at the pattern's maxFracDigits. That is two roundings, so 123456.78949999… can come out as 123456.79. FormatPatternNumber also sends anything of 1E18 or more straight to FormatGeneral, and it always uses the pattern's places no matter how small the increment is.

For the span, I'll add ValueSpan. It returns the double difference when that is finite and falls back to long double only when it is not. The dividing helper follows the same rule: a range that fits in a double divides in double exactly as it does now, and only an overflowing range divides in extended precision. I'd rather not move everything to long double, because that would nudge quotients near a half and change increments on ordinary axes. The axis's SetActualRange has to store ValueSpan as well.

For interior labels, I'll pass ComputeLabelIncrement an optional callback that returns the widest label at a given step. Once the end labels fit, the loop asks for that width. It accepts the step when the width is no more than labelSize, or when the count still fits LabelCountLimit at that width. Otherwise it keeps stepping. The axis supplies the callback only where widths actually differ: horizontal labels that are not turned, vertical labels that are not upright, or multi-line labels. A constant range never gets it, because every label there sits on one pixel. Each step at least doubles, so a few measurements are enough. I'll still cap the count at 64 so a wrong measurer cannot loop forever.

For the digits, I'll compute the exact decimal expansion of the double (mantissa times 5^s in nine-digit limbs) and round it half away from zero only once. The magnitude is below 1E18, so it is below 2^63 and the shifted mantissa fits in 64 bits. Each limb times 5^13 also stays within 64 bits. The number of places now comes from LabelFractionDigits, which uses the increment's leading decimal place. With an unrounded first label, it takes whichever is larger, the pattern's places or enough places to tell neighbours apart. With labels at multiples of the increment, it caps the places at six past the lead digit but never below what keeps neighbours distinct. That can be negative for huge increments, so I append zeros for negative places, and I pad up to minFracDigits, which a smaller places value could otherwise undercut.

Values of 1E18 or more are rounded at those places in long double and then shown by FormatGeneral. A result of zero is the noise of a label walk crossing zero, so it becomes a plain 0. An empty LabelPrecision, or a non-finite or non-positive increment, keeps the pattern's places. The range-end measurement uses an empty precision, since the increment is not known yet, and constant ranges do the same so that 5 does not print as 4.999999999999. The header needs the new signatures, and every other caller of ComputeLabelIncrement and FormatPatternNumber needs checking.

Tests should pin down several cases: "0" to "0.2" with a tight axis choosing a larger step than the end labels alone would, -1E308 to 1E308 producing labels, and the 123456.7894999… case rounding correctly. They should also cover an increment of 5E-5 under a two-place pattern giving distinct labels, a 1E29 step rounding large values, and a label near zero printing 0. Finally, an ordinary double range should keep exactly its current increment.